THotelCustomer is tied to the concrete THotelImpl. GetHotel returns it, and the customer code includes its header and downcasts its owner to it. Customers should depend only on the hotel interface. That keeps the customer decoupled from the implementation, and it lets the customer work with any hotel that provides those services.

Right now the customer header forward-declares THotelImpl and GetHotel returns a shared_ptr to it. The definition does a dynamic_pointer_cast of LockOwner() to THotelImpl. The customer sources then reach into the concrete hotel through that pointer. They call GetConfig, ApplyFloorDisturbances, GetHotelPlayer, OnCustomerLost, OnCustomerServed, GetCustomers and RemoveDisturbance, and they build THotelImpl::Disturbance. I will forward-declare THotel instead, return shared_ptr<THotel>, cast the owner to THotel, and include Game/THotel.h in place of THotelImpl.h.

For this to compile, every member the customer uses has to live on THotel. The Disturbance alias has to move out of THotelImpl into THotel. THotelImpl's matching methods, such as RemoveDisturbance and OnCustomerServed, become overrides. I still need to check that the other calls, such as GetCustomers and GetHotelPlayer, are reachable through THotel too. A test should pin down two things: GetHotel still returns the owning hotel, and it returns null when the owner is not a hotel.